The message-recording test double, which answers every dialog with a chosen result and keeps each dialog's kind and text, sits in an anonymous namespace inside one test file. Other order tests need the same behaviour, so it should be shared from a common test-support header instead of being copied into each file.

Right now this test file defines RecordingHost inside its anonymous namespace. It is a TMessageDialogHost that installs itself with SetMessageDialogHost in its constructor and clears the host to nullptr in its destructor. Its Run pushes request.DlgType into shown, appends request.Msg to texts, and returns a result whose ModalResult is answer, which defaults to mrOk. Because it lives in an anonymous namespace, no other test file can use it, and another file that wants it has to copy it.

I will move the class unchanged into a header next to demo_lab.h, in the otest namespace. This file then includes that header and adds using otest::RecordingHost, so the existing tests keep the same name and do not need edits. The members answer, shown and texts and the install/uninstall behaviour must stay exactly as they are. The existing tests here are the check: they should pass without change. I still need to confirm the new header includes whatever declares TMessageDialogHost and QStringList.